The batch program, kovia-batch, does nothing today. Whatever it is given, it prints a one-line usage message naming only "escenario ARCHIVO" and exits with status 2. It should really run things. One use is a scenario file driven against the desktop program's own windows. Others are the frequency and phase analyses on data files, writing their results to an output directory. It has to work headless, without a display, unless the user picks a platform.

Right now main takes no arguments and unconditionally writes the usage line to stderr and returns 2, so there is nothing to dispatch. The scenario runner has to start the real program without the splash and step through its windows, so a QApplication must exist before anything else. To make that work on machines with no display, I set QT_QPA_PLATFORM to offscreen only when the variable is empty. That way a user's explicit choice, in the environment or via -platform, still wins. QApplication is constructed before I read argv, because it strips Qt's own options, and so argc/argv then hold only the program name, our subcommand and its arguments. The Spanish translations, platform look and Kovia resources are installed just as the desktop program does. The windows then behave and read the same as they do in normal use.

Dispatch stays thin. The first argument selects escenario, frecuencia or fase. The rest go, decoded from the local 8-bit encoding so non-ASCII paths survive, to the matching functions in batch_commands. Parsing each command's options stays in those functions. The scenario command already returns its own statuses for malformed files and failed runs. An unknown or missing command prints the fuller usage text for all three forms and keeps returning 2. Tests should pin that exit code, the offscreen default, and that each subcommand reaches its handler with argv[1] excluded from the arguments it receives.